The RCON server lets a client hold a connection forever without authenticating, or sit in the middle of a packet without ever finishing it. It also accepts any number of connections. Clients should not be able to tie up the server this way, so it needs bounds with sandbox defaults that embedders can tune.

Today Limits has only max_queued_output, and a Connection's Start just begins reading. Nothing ever times out. A socket that never sends the password, or sends half a packet and then goes silent, stays in shared_->connections until it closes itself. I am adding an auth deadline that starts at accept and is not extended by traffic, a stall deadline that applies only while a partial packet sits in input_ and counts from the last bytes received, and max_connections. The stall deadline is not a plain idle timeout, because an authenticated client that is quiet between packets is legitimate. I also disarm it when we stop reading because of our own bounds, such as output backpressure or a held game thread, since that pause is not the client's fault.

The timers are asio steady_timers. When a deadline moves, a wait that had already fired must check that the expiry really passed before it closes, and Close must cancel both timers. Tests pin this down with short deadlines. An unauthenticated connection closes. Authentication trickled in past the deadline still closes. A connection stalled mid-packet closes. Slow but steady traffic, and a backlog held by the game, must keep the connection open. A freed slot must be usable again.